The library has two ways to find bonds by distance: an all-pairs routine for a single molecule and a grid over the whole structure. Only the grid is needed now. Drop the all-pairs path, make neighbour lookup in the grid cheaper, and keep the test that checks the grid against brute force.

Right now `BondsAmong` tries every pair within a span of atom indices. It returns positions within that span, not structure indices. Its main remaining job seems to be serving as the reference in `TheGridFindsWhatAllPairsFind`, and I still need to check for other callers before deleting it from both the header and the source. Once it is gone, the header no longer needs `<span>`, but the source does, because `Grid::Atoms` returns a span. The test then needs its own brute-force loop: every i < j, with `box.Distance` strictly less than `factor * (radii[i] + radii[j])`. That matches the old cut-off exactly, so the comparison keeps its meaning. The pairs come out in the same order as before, sorted by first index and then by second.

`Grid::Around` currently builds a fresh vector on every call, inside the hot neighbour loop. I'll compute the neighbours once per axis and cell in the constructor and return a const reference. The edge cases stay the same. On a periodic axis with fewer than three cells, every cell counts as a neighbour and appears once. On a non-periodic axis, indices outside the range [0, n) are skipped. The test should keep covering periodic and open boxes across the range of factors.